The helper that builds a dump of patterned bytes in three regions, one of them straddling a change of the extended address, is private to one test file. Other tests need the same fixture, so it should be shared rather than copied.

Today `dump_of_two_regions` lives in the anonymous namespace of this test file. It builds a `DumpBuilder` text with PC and MSP lines and three patterned runs: 0x20000000 to 0x20000400, 0x2000FF80 to 0x20010080 (which crosses the extended-address boundary), and 0x40120000 to 0x40120200. The damage-generation support file already has an identical copy, also in an anonymous namespace, so neither can be reached from outside, and `damage_test_dumps` ("a dump of two regions") probably relies on that copy.

Rather than keep two copies that can drift, I'll move the support file's copy out of its anonymous namespace, declare it in `dump_damage_gen.h` with a comment that it holds three regions despite its name, and delete the local copy here, including the header instead. Renaming it would touch more callers, so I leave the name alone. Callers here then get the same bytes, and the existing tests should pass unchanged.